Saving a workbook whose sheet streams its rows fails when the book's file name is at or near the system's limit for one name. The scratch file is named by appending a suffix to the book's name, which pushes it past that limit. Saving such a book should work as any other does.

Today OpenScratchBeside builds the scratch name as the whole path plus ".XXXXXX" and hands it to mkostemp. For a 255-byte book name the last component grows past the per-name limit, creation fails, and the save throws "Не удалось записать файл". A save's temporary already avoids this. CreateTempBeside names it "." + a stem cut at a UTF-8 character boundary + "." + 8 random characters + ".tmp", and creates it exclusively with O_NOFOLLOW and mode 0600. Rather than re-cut the name here, I'll expose a path-level wrapper, CreateTempFileBeside, that splits the path and calls that helper.

One catch: the helper opens write-only, but the scratch file is opened with fdopen "w+b" and read back later. So the open flags have to become O_RDWR, which the save path tolerates. The file is still unlinked right away. The streamed-rows test should save a book with a 255-byte name made of two-byte letters, so the cut falls inside a letter. It should check that the sheet matches the held version and that only the three books remain in the folder.